An automatic antilog (log-scale) axis breaks once the data spans more decades than a 32-bit float power of ten can hold. Examples are a curve running from 10^0 to 10^30, from 10^-37 to 10^38, or lying wholly between 10^-40 and 10^-35. The first value or the value per interval comes out infinite or zero, and the axis is not drawn properly. Such an axis should be drawn normally. It should keep its label, its decade labels at both ends and its full set of ticks, and every point should sit where the scale puts it.

Today alogaxis builds its walk from a base of powi(10.0f, whole(L)) and a lowest value of std::pow(10.0f, alogdecode(L)). Both are computed in single precision before being widened to double. alogdecode itself returns log10 of 10·f·powi(10.0f, n), also in float. If the code's whole part pushes the power past about 10^38, or below the normal float range, these overflow to infinity or fall to zero or subnormals. The log then comes out infinite or badly off. The walk, the per-decade placement and the reported first value and step stop being finite. A wide automatic axis should therefore fall back to double for these powers. The walk bound max_walk_steps also assumes float decades (9 × 100). It needs raising to cover double's decade range, which I put at 9 × 700.

I don't want to move everything to double. Existing axes must keep producing exactly the numbers they always have, so I keep the float computation and switch to double only when the float result is not normal. That means a small decade_power(int) for the base and a ten_to(float) for the lowest value. alogdecode gets the same guard: it uses the float product when it is normal, and otherwise computes 10·f·decade_power(n) in double and takes its log. The top value is already computed in double from base, so it follows once base is finite.

For edge cases, codes like ±60.1 are no longer out of range, so the unit test that listed them as unsound axes should move to ±400.1. I'll also add a case with a 400.1-decade span, which should still draw the bare line. Garbage inputs such as NaN, infinity and negative decades must keep drawing only the line.

The end-to-end test should take several spans through the page program: 0..30, −25..25, −30..30, −37..38 and −40..−35. For each, it reads the reported ycontrol line and checks the following. The first value and step are finite, the step is positive, and the axis covers low and high. The label "Flux" appears, along with the "10" plus exponent texts at both ends. The axis section has at least nine ticks per decade. The two curve points land at (v − first)/step × (length/intervals) × 600 within 2 units. A unit test of alogdecode at wide codes like 40.1, −45.5 and 60.2 should pin the decoded logs.